Opening the movement history for a large building is slow and holds a lot of memory. A half year can be tens of thousands of rows, and each one carries the same repeated label texts. Reading the names of categories, units and residents also takes several round trips. The history should come up noticeably faster and lighter while showing exactly what it shows today: the same source and kind texts, holder names and group column. Rows must stay in entry order, last entered first, across both the building's and the members' ledgers, even when entries were typed with earlier dates.

Today `movements` reads the building's own rows through `readBuilding` and appends the members' rows from `readMembers` to the same list. It then calls `newestFirst`, which builds id/position pairs, fully sorts them and moves every row into a new list. Each `Movement` stores two `QString`s, `source` and `kindText`, that only ever take one of a few fixed values. `namesOf` runs three separate statements for categories, unit owners and residents. The members' query returns `T_UYEID` and `T_DAIREID` as two columns, and these are packed into a 64-bit key for the `holders` cache.

The costs are spread across several places. Each statement through the building's views has a fixed cost, so three name queries cost three times that. Every value read through the driver costs about as much as fetching a row, and the account is used as a combined key, its parts only when a holder is first named, so reading it as two values is waste. Storing two strings per row for tens of thousands of rows adds memory that the bench's resident-memory reading around the first big history should show. The full sort also ignores that both halves come back by date, so their ids are often already in order one way or the other.

I'll fold the three name lists into one `UNION ALL` with a leading list number and dispatch on it, using an enum whose values match the literals 0, 1 and 2. The account comes from SQL as `T_DAIREID * 4294967296 + T_UYEID`, read with `toLongLong` and split back with a mask and a shift. This assumes both ids are non-negative and fit in 32 bits, which is probably true but should be confirmed. A NULL member id would now turn the whole key into 0 rather than only the member part, which is worth a look. The strings give way to a `member` flag, with `source()` and `kindText()` built when a cell is drawn. The grid's `cellOf` switches to those and tests `m.member` for the group column instead of comparing text.

For ordering, I'll keep the two halves apart and build each one's id/position order separately. If an order is ascending I'll reverse it, if it is already descending I'll leave it, and only otherwise sort it. The two orders then merge, and each movement is moved exactly once. I could have sorted the concatenated list smarter, but merging lets each half take its own shortcut. `postingGroup` uses the same function with an empty second list.

There are a few edge cases. A building id and a member id can be equal because they come from different tables; the merge takes the building row first on a tie, where the old unstable sort left it undefined. The `is_sorted` checks use a strict comparator, so runs of equal ids still count as sorted. The union uses `:APARTID` three times under one name, bound once, and I still need to check that `SqlQuery`'s binding handles repeated named placeholders with this driver. Key columns of different types across the union branches should come out as integers, but that also needs a check.

A test should pin entry order when dates run against it. I'll interleave debts, payments, income and expense across both ledgers with back-dated days, and expect the shown ids to be the reverse of the entry sequence with nothing reported. That covers the reverse, sort and merge paths together, and existing tests keep guarding the displayed texts and the group column.